A statistic can be fed from more than one model line ("name << expr << expr"), and both the RPN parser and the XML model reader append each line's expressions to the statistic's shared list of inputs. The line's own evaluator, however, is tagged only with the statistic's index, so it cannot tell which of those inputs came from its line and which from the others. Each stats assignment line should evaluate exactly the feeds it wrote, however many lines feed the same statistic.

Right now RPNDerivParser::parseStatsAssignment counts the `<<` tokens into nFeeds, reserves that many slots in the statistic's EvaluatorVect, builds one Evaluator per feed, and returns the statistic index. The XML reader does much the same and returns the index, and parseAssignmentText then calls e->setStatistics(stat) with that index alone. The feeds of every line for one statistic end up side by side in the same inputs vector, and nothing records where one line's feeds start and stop. With two lines feeding one statistic, the line evaluator holds only the index and cannot pick out its own slice.

I want the parser that appends the feeds to record that slice, because it is the one place that knows the range. Before appending I take inputs.size() as firstFeed, and after the last feed I call e->setStatistics(index, firstFeed, inputs.size() - firstFeed). To do that the line's Evaluator has to be passed in. So the local feed evaluators get the name pFeed, which keeps them apart from the parameter e. The reserve call goes. reserve(nFeeds) has no effect once other lines have already filled the vector, and it isn't needed for correctness, so nFeeds goes with it. parseAssignmentText stops calling setStatistics itself. The RPN caller probably does the same today and needs the same adjustment. Evaluator::setStatistics has to take the start and the count. On an error path the function returns -1 before tagging e, and feeds appended before the failure stay in inputs. That is acceptable only because loading fails anyway.

A test should feed one statistic from two lines, each with several feeds. It should check that the first line's evaluator covers feeds starting at 0 and the second's starts right after them, with counts matching each line's `<<` parts. It should also check that a single-line statistic still gets start 0 and all of its feeds, in both readers.